Sampling a path across zipped SRTM tiles costs too much memory and time today. Each tile is inflated whole and every cell of a grid with roughly 13 million cells is decoded, even though a path touches only a few thousand cells. Profiles should keep only what the path needs, and zipped and plain tiles must still give identical heights.

Today HeightGrid holds a fully decoded vector of int16 heights, with voids filled when the grid is built. For a zipped tile that means inflating the whole .hgt member and decoding all of it for each tile a path crosses. HeightGrid is being reworked to decode cells lazily, either from the raw bytes or from rows fetched through readRow. That helps plain tiles, but a zip member can only be inflated in one pass, so reading a single row on demand is not cheap. The fix is to tell the model in advance which points will be queried. The model can then keep just the rows around those points while it inflates. I'm adding expectPoints(lat, lon) to ElevationModel. I'm also adding a map of per-tile zipped-row state, zipped_, keyed by corner like files_ and tiles_. It holds a shared_ptr to a ZippedRows type that is only forward-declared here, so this header doesn't need the zip internals.

demPath has to split its loop. It computes all the points and checks tile coverage first, then calls expectPoints, and only then samples heights. A row requested later that wasn't kept probably means inflating the whole member again. Bilinear lookup and void filling both reach into neighbouring rows, so the kept band must cover the rows above and below each point. The test should build the same terrain as zipped and plain tiles and assert the profiles match. It should also check that filling voids on read matches filling the whole grid up front.